The artwork code draws the padlock card, the product card and the maker picture with hex colour literals written out by hand. The same heading blue, frame blue and grey also turn up in other screens and artwork. Every repeated literal is one more place where the house colours can drift apart, and retuning a shade means hunting down each copy. I want these drawings to take their shared colours from the one set of named project colours the rest of the UI is moving to. What appears on screen should stay the same.

Right now padlockCard outlines its card in QColor(0x84adcf) and paints its heading in QColor(0x1c4f86). productCard uses 0x1c4f86 for the version line and QColor(0x555555) for the maker's line at the foot. makerPicture starts its gradient at 0x1c4f86 and ends it at 0x0e2a47, with a 0xd9b36b border. The heading blue 0x1c4f86 is the one that repeats. It is also used for the title outline in another artwork file and for the guide heading, and the grey matches the hint label in the catalogue-creation screen. Each of these is a separate literal today, so nothing keeps them in step.

My plan is to include ui/palette.h and replace the shared literals with named entries: Palette::HeadingBlue for 0x1c4f86, Palette::FrameBlue for the card frame, and Palette::Grey for 0x555555. I keep wrapping them in QColor(...) so the painter calls look as they do now and the types stay clear. I could give each artwork file its own local constants, but that repeats the duplication one level up. A palette header that the widgets also read through Palette::css for stylesheets gives one source for both painting and CSS.

Colours used only once stay as literals: the gradient end 0x0e2a47, the gold border 0xd9b36b and the translucent white card fill. Naming them now adds entries nobody else needs. FrameBlue is currently used only here, but it is a house frame colour, so naming it still makes sense. Before I switch anything, I have to check that each palette value equals the literal it replaces. If 0x1c4f86 and 0x555555 were off by even one digit, the change would stop being purely visual-neutral. The same check applies to the other callers being moved over at the same time, such as the title artwork, the guide screen and the catalogue screen.

A test could render padlockCard, productCard and makerPicture at a fixed size before and after and compare the pixels, or simply assert that the palette constants equal the old hex values. The second is cheap and guards against accidental drift later.